The Utils node tests are drifting from the shared test support. They reach the Utils popup menu through a hand-written forward declaration of `TexNodeMenu_STNUtilsMenu` and test its eight entries here. They also keep a private `AddNode` wrapper that duplicates the common class-node helper. The menu's declaration and ownership are changing elsewhere, and a stale local prototype will either break the link or test the wrong thing. This file should cover only the Utils node behaviour: particles, conversions, alpha, Expand, failures and documents. It should create nodes the same way the other families do.

Today the file declares `SPopupMenu* TexNodeMenu_STNUtilsMenu(STexProcessor* owner)` by hand at file scope rather than getting it from a header. One test, `TheMenuCreatesItsEightClassesInOrderAndThePreviewNothing`, builds the menu and calls `OnSelect` for every index from -1 to classes + 1. It expects one new node of the matching class name for indices 0 through 7 and no new node otherwise, then deletes the menu. Beside that there is a local `AddNode` that calls `AddClassNode` and adds `EXPECT_NE(node, nullptr) << cls`. Every other test creates its nodes through this wrapper.

The trouble is that hand-declared prototype. Once the Utils menu entry point moves or changes signature, this file is the one place that silently assumes the old one. Menu ordering is also not Utils node behaviour, and the header comment lists "the menu" as part of this family's coverage. I want this file to test the nodes. Wherever the menus are now built is the right home for any ordering check. Probably a shared menu test already walks each family, but that still needs a look so the coverage is not simply lost. I am dropping the test and the forward declaration together, and trimming the header comment so it no longer promises menu coverage.

With the menu gone, the `AddNode` wrapper only adds a null check. I am replacing every call with `AddClassNode` directly, keeping the same class name and setter arguments: the conversion cases, the round-trip pairs, Expand, both particle-render tests, the out-of-range cases and the document test. I could keep the wrapper for its null check. But a private wrapper per family file is the duplication I am removing, and the other families call the shared helper directly.

The edge case is a null return. Before, a missing class produced a labelled failure and then a crash on the next dereference. After, the labelled message disappears unless `AddClassNode` in the shared support already reports an unknown class. I need to check that it does, and add the check there if not, so every family benefits. In the document test the return value is discarded anyway, so nothing there depends on it. In the others, `node->Process()` or `TestLink` would fault on null, so the helper's own reporting matters.

Everything else stays put: `Source`, `Ints`, `ModeOf`, the CPU reference computations and the expected formats and statuses. The includes stay as they are. I also need to confirm nothing else in the test target calls `TexNodeMenu_STNUtilsMenu` through a similar hand-written prototype. If the function is renamed or removed, such a prototype would surface as a link error.

For tests, the remaining ones must pass unchanged with direct helper calls. That means conversions matching their formulas and round-tripping in every `ALT_SpaceCount` mode, Expand against its reference, particles in each blend mode with and without background, sheet cells within their count, out-of-range values failing with a status or giving finite output, and the non-default `PartRender`, `PartPos` and `Expand` values surviving a document. The eight-class order and the no-op for out-of-range selections should be pinned wherever the menu test now lives, not here.